The dump record struct is being renamed from DP_DumpRecord to DpDumpRecord. Until the test that checks array records against the text dump on random tables uses the new name, it does not compile, and the array-dump comparison loses its coverage. The test should build again with no change in behaviour.

This test asks DP_GET_SIZE for each block's dimensions. It then builds three layers of storage for 11 sections: per-column vectors of zero-initialised records, with dim[b][1] + 2 columns of dim[b][0] records each. Above that sit a vector of column pointers per section and a vector of section pointers. All three layers name DP_DumpRecord, and so does the value-initialised fill element. The record type is now called DpDumpRecord, and the fuzzer and the JSON dump code switch to that spelling alongside this test. So I only need to change the type name in these declarations.

I could add a type alias so both spellings keep working. The other users are being edited directly, though, so an alias would only keep the old name alive. I keep the sizing, the zero pre-fill and the pointer wiring exactly as they are, so the test still compares the same records against the text dump. Any other remaining uses of the old name probably need a search.